The check that decides whether a finished update download is a whole archive is written inline in the form's success handler. That makes it hard to test. It should sit next to the other download-progress helpers and have unit tests, so that empty or truncated bodies are reliably rejected.

Right now TForm10::HttpClient1Success reads bytesReceived and bytesTotal. It treats the reply as a failure when nothing arrived, or when a total was announced and fewer bytes came than that. The rule is correct, but it lives inside UI code and has no test. I'm moving it into a pure function beside downloadStatusText and downloadPosition, taking the same received and total counts. The handler will call it and keep routing a rejection through HttpClient1Failure, so its behaviour stays the same.

The edge cases the test should pin down are these. An exact match counts as complete. An unknown total (zero) with some bytes received is complete. Receiving more than the announced total also counts as complete. Zero bytes received is never complete, whether or not a total was given. A partial body short of its total is incomplete. The test should be a table over these pairs, in the same style as the existing progress tests.